The missing-page search now probes several pages at once, but the window's behaviour while that search runs is not covered. Two things need to hold. A key typed at the window while probes are out must wait until the search settles on a page, and then run against that page. Closing the window mid-search must cancel every outstanding probe, start no new ones, ask nothing further, and still close. Without tests for this, a change to the search could quietly drop input, run commands against the wrong page, or leave connections hanging after close.

The page-wait tests cover a single slow download. Input is held and delivered afterwards, a timer tick is skipped, Escape counts as a no, and closing cancels the one transfer. The search for a nearby existing page used to go one page at a time, so those cases were enough. The loader and pool tests in other files now expect up to six probes in flight and results taken nearest-first. That means the window can be waiting on several transfers at once, and nothing checks what the user sees or does during that wait.

I want two new window tests. In the first, 540 is missing and I register 539 down to 530 as slow pages taking 150ms each. Page 534 answers with a real picture and the others answer 404, so the search has to get past five slow missing pages before it finds 534. The platform answers yes to the first question, so the search runs, and no to the second. While the probes are out I send an X keypress to the window, which acts as the next-page command. The outcome I want is fixed order: the search finishes on 534 first, then the held key runs next-page, which looks for 535, finds it missing, and asks the second question. I record the page box and the picture at the moment of that second question, from the whileAsking hook. They must be "535" and the 534 picture. The last request must be 535, and the box must still read 535 at the end.

The key has to arrive while probes really are in flight. The existing after helper fires at a fixed delay, and with concurrent slow pages I can't tell which phase a fixed delay lands in. So I am adding a small once helper that polls a condition every 5ms on a QTimer parented to a scope object. When the condition holds it stops and schedules the timer's deletion, then runs the action. Tying it to the window means it dies with the window. I trigger on the slow-page fixture reporting at least one page answering. That only happens after the first yes, so the key can't land before the search starts. Polling costs less than adding a signal to a fixture that probably counts from the server's thread.

For the key to reach the window as a command and not land in the page box, I activate the window, wait until it is active, and put focus on the vai button. The picture comparison converts the expected image to the format of the captured one, the same way the loader tests compare images.

The second test holds pages 539 down to 500 indefinitely. With one yes answer, the condition is exactly six pages answering at once, and then I close the window. After closing, the window must be hidden right away and all six clients must eventually drop their connections. The requests must total seven, which is 540 plus six probes, so nothing new goes out after close. The question count must stay at one, so no further question is asked.

I don't expect the window code itself to need changes for these tests if the loader already cancels every probe and the nested wait already holds input. If either test fails, that is where I look next. The slow-page fixture is shared with the loader and pool tests, and this file now includes it too.